When a download window is set to begin later than the end of media whose length is unknown, the reported failure depends on the container. For some containers the user is told the result is empty and that the chosen part may lie past the end. For others, such as webm, they only get "cannot be read as media", with no hint at the likely cause. Both cases should point the user to the same explanation, so the failure is understood the same way whatever format was picked. A download whose window starts at the beginning should keep the plain message.

MediaCheck::problem currently takes whether the file exists, its size, whether ffprobe is available, the probed duration and the expected duration. If the probed duration is missing, it returns "The downloaded file cannot be read as media". If the duration is below 0.5 s, it returns the message about the file being empty because the chosen part may lie past the end of the media. MediaCheck::readDuration trims the ffprobe output and parses it as a double. Anything that does not parse, or is not finite, becomes nullopt. That includes "N/A", and the current test row "not available" pins that down.

I think the container gap has two causes. When ffprobe can open the file but finds no length, it prints "N/A". readDuration turns that into "no duration", which then looks exactly like an unreadable file. I want readDuration to map a trimmed "N/A" to 0.0 instead. That value falls into the existing below-0.5 branch and yields the past-the-end message. The second cause is that a file cut past the end may have no usable stream at all, so ffprobe may fail outright and there is nothing to read. Mapping "N/A" alone cannot help there. So problem needs to know whether the window starts later than zero, and in that case it should append the same past-the-end explanation to the unreadable message.

I could attach the hint to every unreadable result, but that would mislead users whose window starts at the beginning, where a broken file has nothing to do with lying past the end. The plain "cannot be read as media" text therefore stays when the flag is false. To keep the two wordings from drifting apart, I'll build both messages from one shared phrase. The caller in ShellRunner::runSteps has the window, so it can pass m_window.start > 0. Other callers of problem, if there are any, still need a look so they pass the flag too.

On edge cases: the "N/A" check compares the trimmed text, so a trailing newline is fine. A lowercase variant is not matched, and I'm leaving that alone. Empty output and "nan" still give nullopt. With 0.0 for "N/A", a window starting at zero on media ffprobe cannot time will now report "empty … past the end" rather than "cannot be read". That matches what the empty branch already says for a probed length of zero, so I accept it. The flag changes nothing before the ffprobe branch, so the no-file, empty-file and no-ffprobe results stay the same.

In this test file, the problem data table gets a boolean startsLater column. Every existing row passes false, and the call passes it as the last argument. The "not media" row then still checks for "cannot be read" when the window starts at zero. A new row, "unreadable after a later start", has a 900-byte file, ffprobe available, no probed length, no expected length and startsLater true. It expects text containing "cannot be read as media: the chosen part may lie past the end". In the readDuration table, the "N/A" row changes to "N/A\n" yielding 0.0. That covers both the new mapping and the trimming.

Outside this file, the end-to-end test for a window past the end of unknown media should run once with mp4 and once with webm. That makes the container difference itself a regression test.